Event kinds, the kind field of an "E" line, are named in several places today, and not in the same way. A few have constants in the effects header. Combat has its own EFFECT_* enum. The renderer has EVENT_QUAKE_A/B/C and its own EVENT_DAMAGE_NUMBER. Most kinds appear only as bare numbers in the sound table, the process_effect switch, the event renderer, the expiry code and the position update. This makes it easy to misread which kind does what, or to change one place and miss another. We want one shared set of names for every kind the client treats specially, with no change in behaviour.

Right now the effects header defines EFFECT_NUM_EVENT_TYPES as 30, EFFECT_DEFAULT_LIFETIME_MS, and five stray constants: spell, the two animated kinds, explosion and owner mark. The combat header has a separate anonymous enum with EFFECT_HIT, EFFECT_HIT_LIGHT, EFFECT_HIT_CRITICAL, EFFECT_DAMAGE_NUMBER, EFFECT_MISSILE and EFFECT_OWNER_MARK. The renderer has private copies of its own: EVENT_DAMAGE_NUMBER, plus EVENT_QUAKE_A, B and C for 4, 5 and 24. Everything else is a literal. The EFFECT_SOUNDS table lists {0, SFX_STEP...}, {19, SFX_PARRY...} and so on. process_effect switches on 1, 2, 10, 25 and 5. deteriorate_at counts the types 4 and 5. update_sent_pos writes a 0 for the step kind. The underlying problem is that the same numbers carry two or three names, or none, and the comment in the sound table has to list "kinds 1, 2, 5, 6, 10 and 25" by hand.

My plan is a single plain enum EventType in the effects header. It covers every kind the client singles out, from EVENT_STEP at 0 to EVENT_POTION at 29, and keeps EFFECT_NUM_EVENT_TYPES = 30 as its last member. The enum stays unscoped, with an int underlying type. That lets the existing int kind fields, the switch cases and format_effect_line's int parameter take the names with no casts, which an enum class would not allow. Kind 11 has no name because nothing treats it specially, so the numbering skips it.

Some names have to encode behaviour that the old names hid. Kind 24 shakes the view even when the quake option is off, so it becomes EVENT_SHAKE rather than a third quake. Kind 5 prints "EARTHQUAKE!", so it becomes EVENT_QUAKE_ANNOUNCED. Kind 19 is a parry that still draws the hit mark, so it becomes EVENT_PARRY_HIT. After the rename, the combat enum and the renderer's private constants go away. The position-update file has to include the effects header. Every value must stay numerically the same. A test should check that each enumerator equals its old literal, that EFFECT_NUM_EVENT_TYPES is still 30, and that the sound table and the dispatch map the same kinds as before.